The mapping from a product code character to its basket slot is private to the order-taking source file, so nothing outside it, tests especially, can check it. Make that mapping part of the purrvale order interface so its behaviour can be tested directly.

Today product_index sits inside the anonymous namespace of the order source file. It maps 'F' or 'f' to 0, 'L' or 'l' to 1, 'T' or 't' to 2, and every other character to std::nullopt. The Basket array holds food, litter and toys in that order, and take_order and the add/delete helpers index it through this function. Because of internal linkage, only the order dialogue as a whole can exercise it. I want to move the definition out of the anonymous namespace into purrvale itself and declare it in the header. That means the header needs <cstddef> and <optional>, plus a comment giving the mapping. The function body stays exactly as it is.

The other choice is to drive it only through take_order with scripted console input. That tests the mapping indirectly and mixes it with prompt and statement text. A direct declaration is cheaper. The callers in the anonymous namespace still probably compile once the definition sits below them, because the header declaration comes first, though I should check that the source includes its own header. Tests should pin down all six letters, plus near-misses such as 'X', a digit, a space and '\0', each returning nullopt.